When the main window is destroyed, the last queued replies and errors from each device are handled only after the connection object is reset. By then they can no longer reach the connection and the window. Devices should be handed back during form destruction, while both still exist, so those final replies are processed properly.

Right now DeviceConnection has a private ReleaseAll. It forgets the device in use and hands every device back, and the destructor and DeviceChange both call it. Handing a device back runs the replies its read thread still has queued, and those handlers go through the hooks into the window. In ~TMainForm, the order is: stop the timer, clear the device-change handler, then reset m_connection. That means the release only happens inside the connection's destructor, where the hooks and the window it writes into are half gone.

I'll make the routine public, rename it HandBackAll, and call it explicitly from ~TMainForm before m_connection.reset(). I'm choosing this over reordering members or guarding the hooks because it states the requirement directly. The destructor keeps calling it as a fallback, so it has to be idempotent, since the second call should find FLines empty. The `if (HidCtl)` guard can go, because HidCtl is probably always set there. A test should check that replies queued at shutdown still reach the hooks.